On Windows, the port check reports "no such device" for serial ports that are plugged in. COM1 or \\.\COM1 is not a file, so a file-system existence test never finds it. Ports that the system lists should be recognised as present, so that users on Windows can pick and identify their adapter. Linux behaviour must stay as it is.

Right now systemPortLookup builds its exists callback from std::filesystem::is_symlink or std::filesystem::exists on the device path. The port identity text falls back to a separate existsOrIsLink helper that does the same thing. On Linux that is correct, because a port is a node or a link under /dev. On Windows a serial port is a DOS device. Neither COMn nor \\.\COMn is a file-system path, so both checks report it as absent. I plan to move the check into one function declared in the header, deviceExists. On Windows it strips a leading \\.\ and asks QueryDosDeviceA whether the name maps to a device. On other systems it keeps the symlink-or-exists test. systemPortLookup and the UI fallback will both call it, and existsOrIsLink goes away. Including windows.h needs NOMINMAX so that std::min and std::max still compile.

The adapter facts lookup also compares only systemLocation. That probably misses Windows names, so it should accept portName and \\.\ plus portName as well. Tests should check that both COMn and \\.\COMn resolve on Windows. They should also check that a dangling symlink still counts as present on Linux, and that a path that does not exist is reported as no such device.